Today a watched statement that could silently remove rows of a synchronised table is refused only when its run succeeds. If the run fails part way, for example a later value array in an executeSet breaking a NOT NULL column, whatever the engine kept stands, including rows a REPLACE removed without a mark. Such a run should be undone as a whole and refused, with the original failure message still shown, inside or outside the app's transaction. When the final commit is kept out by another connection, the statement should fail and leave no open transaction behind. The watch should also stop reading whole tables before and after each run.

Today `RowRemovalGuard` opens a savepoint and reads what it compares. For an INSERT that may replace, that is the key of every row of the table, through `RowKeys::read`. For a cascading DELETE or DROP it is every not-yet-exportable row of each reached table. After the run it looks each key up again. If the run throws, the destructor simply lets the savepoint go, so what the engine kept of a FAIL-resolved statement is committed as is, including the rows a REPLACE removed. That is the gap. The e2e case is an INSERT OR REPLACE executeSet whose first array replaces the `b@x` row and whose second breaks `name NOT NULL`. Nothing refuses it, and the peer never learns of the lost row.

I want two settle paths. `settle` stays for a run that succeeded. A new `settleFailedRun(failed)` handles a run that threw `UtilsSQLCipherError`. It computes the same verdict. If rows went unmarked, it undoes the run and fails with the refusal appended after the failure's message. Otherwise it keeps what the engine kept and returns, so the caller rethrows the original error. `runWatched` wraps `run()` in a lambda that catches, calls `settleFailedRun` and rethrows. The destructor then covers only failures of another kind, and there it undoes the run rather than keeping it, which is the more cautious default. A private `verdict` returning an optional refusal lets both paths share the comparison.

The release needs care outside the app's transaction. There the savepoint is the transaction, and its release is the commit. If another connection's read lock keeps the commit out, the release fails and the transaction stays open, quietly swallowing later writes. The engine rolls back its own statement in that case, and I mean to do the same. `release` returns the engine's result and undoes the run when the release will not go. I track `ownsTransaction_` to know whether the savepoint began the transaction.

I will replace the whole-table pass rather than keep it for the failure path. For an INSERT that may replace, a temporary BEFORE INSERT trigger of the guard's reports the rows each new row meets on a unique index or the rowid, and those are looked up after the run. A unique index on an expression cannot be followed by a look-up, so that table is still read whole; `before_` becomes an optional for that case. Cascades get temporary AFTER DELETE triggers that report only rows `deleteExportedRows` would not yet remove. The storage types `RowKeys`, `DeletedRows`, `OwnedValue` and the rest belong in a separate watch header, along with a `TableLayout` and `RunReports`. I will replace the `Watch` enum with flags (`hooked_`, `reporting_`, `triggers_`) so cleanup knows exactly what stands. The report function should be callable only from those triggers and top-level SQL, so application SQL cannot feed it.

Edge cases include a key with a null in it, since nulls never conflict. Others are a column collation on a unique index and a rowid the insert names on a table whose primary key is TEXT. That last one means the check must now pick `REPLACE INTO keyed`, while a WITHOUT ROWID table unique only by its key stays unpicked. Turning recursive triggers on makes a table without rowids see its own deletes as removals, and the header should say so. The triggers still have to be created inside the savepoint with the statement prepared again.

Tests should pin down four things. A part-way failure after a REPLACE removal leaves every row unchanged, alone and inside a transaction, and the error carries both the NOT NULL text and the refusal. A commit locked out fails with "database is locked", and afterwards `isTransactionActive` is false, so later inserts persist across close and reopen. Each way a new row meets another, by collation index, expression index, named rowid or null key, is seen as a removal.